The shared records tSettings, tMachineSetup and tDataInfo are plain namespace-scope objects that any file can read and write directly. That leaves their construction order across files unpredictable, and code that only needs the record drags in the whole settings module. They should instead be reached through a call, tSettings(), tMachineSetup() and tDataInfo(), that always yields the same live record. Production code, header comments and tests, including the sample-copy tests, should use that form. Smoothing, cut copies and settings behaviour must not change.

Today the sample-copy tests treat the three records as ordinary globals. SetUp assigns tDataInfo = InfoKgfMm() and fills tMachineSetup.SmoothLen with 1. The moving-average test sets SmoothLen[0] to 3, 10 and 0, and SmoothLen[1] to 4, before stepping the rings. The cut-copy tests write tSettings.EditChannel. The code under test reads the same objects. StepMovingAverage clamps tMachineSetup.SmoothLen[channel] into 1..kPlaces. WriteCutCopy derives zeroLoad, zeroDisp and zeroTime from tSettings.EditChannel and adds tSettings.TailCut to the progress span.

The problem is that these records are namespace-scope objects defined in one file and used from many. Anything that touches them during static initialization, or from another global's constructor, depends on an order the language doesn't fix. Every reader also probably pulls in the full settings header just to get at the struct. I want each record behind a function that returns a reference to a single function-local instance. It is then built on first use. The sample-copy source and the machine-panel code can include a narrower record header (settings_record.h) instead of settings.h. The curve tracer test now needs settings_defaults.h for SetSettingsDefaults.

I'm choosing an accessor returning a reference rather than threading a settings context through every function. Passing a context would change the signatures of StepMovingAverage, WriteCutCopy, FilterField, TestCondField and the rest, and their callers. The accessor keeps every use site identical apart from the parentheses. I'm also not keeping extern objects and just moving the definition, because that doesn't fix the initialization-order issue.

The one thing that can go wrong is the return type. It must be a non-const reference to the same object every time. Otherwise tDataInfo() = InfoKgfMm() or tMachineSetup().SmoothLen[0] = window would write into a temporary, and the code under test would keep reading stale values with no compile error. The same holds for address-taking code such as FilterField returning &tMachineSetup().SmoothLen[0] and AnalysisField returning &tDataInfo().DiameterAfter. Those pointers must stay valid and point into the live record, which a function-local static guarantees. Test fixtures still reset the values they rely on in SetUp, as before. The record now persists for the whole process, so it still carries state between tests unless a fixture resets it.

Besides this test file, every reader and writer changes mechanically. That covers the smoothing and cut-copy source, the filter, test-condition, switch and analysis field helpers, SetFilterSwitch, SetKeepLoad, SpeedOutputOfDisplaySpeed and the curve tracer tests. The header comments that mention tMachineSetup.SmoothLen and tSettings.EditChannel get the call form so they stay accurate. Other uses elsewhere in the project still need a look, but the compiler will reject any bare use once the object form is gone.

No test needs new expectations, because behaviour should be unchanged. The existing tests already pin what matters. The windows of 3 and 10 both give 10, 15, 25, 40 on a four-step curve. A full window of 4 gives the running means 0, 2, 4, 6, 10, 14, 18, 22. A window of 0 is held to 1. Setting EditChannel[0] to -1 zeroes only load in the cut copy, and an empty EditChannel zeroes nothing. Because these tests set values through the accessor and observe them in WriteCutCopy and StepMovingAverage, they also confirm that the accessor hands back one shared record.